When there is no memory for the list's new line, the new-view command still changes the panel directory. It "puts back" a panel that never moved. A new view or a clone that cannot get room for its line should leave everything untouched: the views, the list and the panel, with no directory calls at all.

Today add_view_command first calls reserve_lines for one line more than view_order holds, and returns false if that fails. new_view_command treats any false as a failed capture and calls apply_under_list(applied_view). That put-back exists because create_view_at may already have sent the panel to C:\. When the reservation itself fails, make never runs and the panel never moves, yet a panel-directory change still goes out. The cause is that a single false result means two different things.

I'll move the reservation out of add_view_command into a private room_for_one_more. Both new_view_command and clone_view_command check it before calling add_view_command. The put-back then follows only a failed make. I considered returning a three-way result instead, but a separate early check is simpler. The header comment on add_view_command needs to say that room is made beforehand. A test should refuse the next allocation before the new-view key and before the clone key. It should then confirm that the number of owned views is unchanged and that no SETPANELDIR control call happens, not even a put-back.